Every schema object carries its own strings for rarely set attributes such as Description, Body, Creator and CurrentDef. On schemas with hundreds of thousands of objects, most of which have none of these, that costs real memory. The fields should only take space when they are set. The MySQL parser's handling of table and column comments must keep working after that.

Right now the MySQL parser writes comments straight into the members. A table's COMMENT option goes into Tbl.Description, a column's COMMENT clause goes into Fld.Description, and ALTER TABLE's column replacement copies Fld->Description onto the old column. Columns already keep their rare attributes in a TFldExtra block that is made on first set. The plan is to move the object-wide rarities (Description, Body, Creator, CurrentDef) into a shared TObjExtra on TDbObj and have TFldExtra derive from it. Then every object gets the same lazy block, instead of being stuck with fixed string members.

That means every direct read and write has to go. Reads go through Extra(), writes through SetExtra(&TObjExtra::Description, ...). An empty value on an object without a block makes no block. TFldData needs a using-declaration so the TObjExtra member pointers resolve there as well as its own. The ALTER path copies Fld->Extra().Description, so an empty comment on an old column that has one still clears it, because that column already has a block. A test should check that table and column comments still round-trip and that MODIFY/CHANGE COLUMN carries or clears the comment.